While a large chat log's search index is built in the background, saving a new line from the chat window can stall or fail because the database is busy. Each build slice is a fixed batch of lines, which on a slow device can hold the file for far too long. The build should instead give way often enough that every save gets through between two slices, and none is refused as busy. Lines saved during the build, and the lines already in the file, must each appear exactly once in both the trigram and the single-character index when the build finishes.

Today buildIndex opens the history database and fills the trigram index and the single-character index through fillIndexSlice and fillShortSlice. Each slice is one transaction over slice_ lines, and slice_ defaults to kSlice, 20000. On a slow device that transaction can run long. Nothing makes a writer in this process that is waiting for the file go in before the builder starts its next transaction, so an append from the chat window can be held up or fail busy.

My plan is to let the caller give each fill function its own line count. ensureIndex and ensureShortIndex still pass slice_, because they run inline for small logs. buildIndex starts with min(slice_, kFirstSlice) lines and times each slice with steady_clock, then sizes the next one to take about kSliceMs. Between slices it gives a waiting writer of this process the file first. A batch tuned by time fits the hardware better than a fixed count. The header comment and the constants need to describe the new behaviour. I also need to check that readers never wait, since the file is logged ahead, and that each slice's log is folded back into the file after it.

On correctness, lines appended during the build must land in both indexes exactly once. I need to look at how the trigger or fill range treats rows appended past the recorded `last` and past the short index's `upto` mark, so nothing gets inserted twice. A bad slice size should also be held in check: the scaled size stays within slice_ and never drops below one line.

The test fills 3000 rows inside one transaction and builds with slice 50 on its own thread. Meanwhile it keeps appending until the build is done, at least three times and at most 400, and asserts that every append succeeds. Afterwards it checks the index is ready and runs FTS5's integrity-check. It looks up sampled old and new lines and expects exactly one hit for each. Finally it checks that "后" matches exactly as many lines as were saved, which pins down the single-character index.